The viewer's logic for following a file that is still being indexed is spread across loose members. One counter records how many lines the view has taken account of. Another holds a pending top row, using -1 for none and INT_MAX for the end. These are read and written in several places with sentinel checks that are easy to get wrong. I want that bookkeeping gathered into one small unit that can be tested on its own. Loading, scrolling ahead of the index, End while loading, and the intended top row reported for a closed file must all behave exactly as they do now.

Today `FLinesShown` is set in `LinesChange` and `MakeWrapedLines`. `LinesAppended` reads it as the starting point for the new lines, then overwrites it with the new count. `FPendingTop` is cleared at the top of `SetTopIndex`. It is set there when the requested row is at or beyond `FRowCount` while loading without word wrap. `FollowPendingTop` tests it against -1, and `IntendedTopIndex` filters out both -1 and INT_MAX. These sentinel comparisons are duplicated, and the meaning of the state only lives in comments.

I am moving both values into a member `FLoadFollower` that owns them. `TakeLines(count)` records the new line count and returns the previous one. That gives `LinesAppended` its `from` in one call, and the other callers can ignore the result. `PendingTop()` returns an optional, so `FollowPendingTop` no longer needs a -1 check. `AskTop(value, FRowCount, loading && !FWordWrap)` should forget any earlier request and keep the new one only when it lies beyond the indexed rows and following applies. The word-wrap branch, which finishes loading instead, stays in `SetTopIndex`. `IntendedTop(FTopIndex)` replaces the inline sentinel logic. A named `End` constant replaces INT_MAX for the End key. I prefer a separate class over tidying the members in place because the class can be unit-tested without building a widget.

Tests should pin down several behaviours. `TakeLines` must return the prior count, starting from zero. A request below the row count must leave nothing pending and must clear an earlier request. A request beyond the row count must be kept only when following. `End` must stay pending but must not be reported as the intended top. With nothing pending, the intended top must fall back to the current top.